Today a payroll save is refused when any pay item anywhere in the catalogue changed since the run was loaded, even one the run never used. A run uses only a few dozen codes out of hundreds, so unrelated edits on another workstation block saves for no reason. Only the items the run actually used, and those its saved rows name, should count. A code the run looked up and did not find, but which was added meanwhile, should also refuse the save. An item deleted meanwhile should be reported as deleted ("törölte"), not as modified.

Right now RefuseInputsChanged checks whether the pay-item table's version moved and whether the run's catalogue differs from the shared one. If both hold, it walks the union of every code in both catalogues in code order and throws InputChangedMeanwhileError for the first code that differs. Any edit to any item therefore refuses the save. Deletions are described with the generic "módosította" wording. The cost also grows with the whole catalogue.

I plan to record the lookups instead. Load gives the context a shared PayItemsRead built over the run's catalogue. PayItem notes each code with what it found, including nullptr. The check then compares only those notes, in code order, against shared_.PayItem. Two non-null items match if they are equal, and two nulls match too. An item found before but missing now is reported as deleted, via the new deleted flag on InputChangedMeanwhileError. An item that was missing and now exists is named by its current JC_NEV. The set is a shared_ptr, so copies of the context note into the same set. A context built by hand has no set, and then nothing is compared. The set keeps the catalogue it read from alive, so the pointers it holds stay valid until the save compares them.

A row saved without being looked up could still name an item that has been deleted. So SaveRun has to call PayItem for every row's SF_JCKOD before it invokes the check. The error text becomes shared between the employee and input errors. Tests should cover three things. An item added between load and save is named by its current name. A deleted item refuses the save with the "törölte" wording. A change to an unrelated item should no longer refuse the save, and that case probably needs its own test.